The status bar's outcome panel only tells half the story. After a failure it shows just the first line of the message, so a programming failure reads "La programmation du PIC a échoué." with no address and no written or read values unless the user hovers for the tooltip. After a success it falls back to "ready", even when the operation said something, such as a finished read, a cleared buffer, an imported update file or a finished download. I want the panel to keep the last outcome either way, with every line of it on its one line. That way users can see at a glance what just happened and why.

Today `showOutcome(bool succeeded, const QString &failure)` has two branches. On success it sets panel 2 to `GetLanguageText("BEPItem2")`, the "ready" text, and ignores any message. On failure it keeps only `failure.section('\n', 0, 0).trimmed()` as the panel text and passes the whole failure as the tooltip. `m_failureShown` remembers that line so `clearOutcome()` can take it away when the next operation starts. So the cause is twofold. The first-line cut drops the reason, and the success branch throws the message away. Callers like `MnuClsBuff_Click` even pass an empty string on success.

I considered keeping the first-line rule and adding a separate success path. The better fix is to treat every outcome the same way. I split the text on '\n', trim each line, drop the empty ones and join the rest with " — ". The failure then comes first and its reason follows, on the panel's single line, and the tooltip still gets the outcome untouched. Trimming matters because some messages use "\r\n". Splitting on '\n' leaves a '\r' at the end of each line, and trimming removes it. "Ready" remains only for a success with nothing to say. The member becomes `m_outcomeShown`, so `clearOutcome()` now also takes away a recorded success when the next operation starts. That is what the edit menu case wants: the panel goes empty, not stale. A failure whose text is empty leaves the panel empty with an empty tooltip, which seems acceptable.

Callers have to change too. `MnuClsBuff_Click` passes `L_Info->text()`. In `tellDownload` the success path sets `L_Info` to the message and records it before the message box opens, instead of clearing `L_Info`. That way the outcome is already in place when the box closes. I also drop the explicit `panel(2)->setPicture({})` calls there. I need to check that setting the panel's text still takes the progress bar away, or the bar could linger after a download. Other success paths, such as the read module and the XEH import, probably already call `showOutcome(true, ...)` with empty text. Those calls need a look so they pass their message.

The header comment for `showOutcome` and the one for `clearOutcome` should describe the new rule. I also rename the parameter to `outcome` so it no longer suggests failures only.

For the tests, the quick-programming failure should now show the failure joined with "Adresse = 291", "Donnée Ecrite : 0055" and "Donnée lue    : 3FFF" by " — ". The tooltip should still equal `L_Info`. Reading the module should leave "Lecture du PIC terminée" in the panel instead of ready. Clear buffer (menu and INIT BUFF, in French and English) and the XEH import should show their own messages. In the refusal table, rows whose label text has several lines, like the curve without points and the declined truncation, should no longer give the first line by hand. They should derive the expected status from the label text.

That derivation belongs in one place. I add a test helper, `TestSupport::statusLine`, that does the same split, trim and join. The refusal table uses it when no status is given, and so does the shared check in `unusableCurveIsNotSent`, which compares against `invalidValuesMessage()`. Both currently use `section('\n', 0, 0)`, which would now be wrong.